When a click is refused because a tool field is out of range, the alert tells the user the allowed range. The annotator builds that wording itself, copying what the command panel's own field checks say. That gives two copies of the same Korean messages and the same number formatting. A fix to one can leave the other behind, and the alert and the panel would then word the same field differently. The refused-field alert should always use exactly the panel's wording, taken from one shared place, with no change to what users see today.

The annotator currently has its own `ToolFieldRangeText`, declared in its header, plus a local `EndText` helper. `EndText` prints an end without decimals when it is a whole number with magnitude under 1e15, and in %g otherwise. `ToolFieldRangeText` picks one of several messages:
- "<low> 이상 <high> 이하의 정수를 입력하세요." for a whole-number range;
- `kValueNotFiniteMessage` when the value is not finite or the range has no lower end (low not above -kNoUpperEnd);
- otherwise the "보다 큰" or "이상" form, depending on `lowExcluded` and on whether the high end reaches `kNoUpperEnd`.

The header comment says this text is meant to match the command panel's field checks. So it is a second copy of wording that belongs to the catalog side, and nothing keeps the two copies in step.

I want `RefusedFieldAlert` to call the shared catalog wording, `FieldRangeText`. It takes the value and the range's parts: low, lowExcluded, high and whole. I pass those fields rather than the `ToolFieldRange` itself, so the catalog code does not need to know about an annotator type. Keeping a thin wrapper in the annotator would still leave a second entry point that could drift, so I delete `ToolFieldRangeText` and `EndText` outright.

The other changes follow from that. I drop the header declaration and its long comment, and reword the `RefusedFieldAlert` comment to point at the shared text. I drop `<cstdio>`, which only `EndText` used. `<cmath>` stays, since other code in the file probably still needs it. Any other caller of `ToolFieldRangeText` needs a look and has to move over too.

Tests should pin the exact alert strings for every branch:
- a count range;
- a NaN value and an infinite value;
- a range with no lower end;
- an exclusive and an inclusive low end, each with and without an upper end;
- a fractional end, to check %g;
- a whole end, to check there are no decimals.

Each test should also check that the alert text matches what the panel produces for the same range.